Two of the machine facts behind the notes are unreliable. First, the installer note is quoted even when it is not UTF-8 text, which puts garbage bytes into the notes. Its lines are also split loosely: a carriage return is stripped from every line, including a last line that has no line feed after it. A note that is not valid UTF-8 should be quoted not at all. Second, the processor name is read straight from /proc/cpuinfo, while Windows keeps it in the registry as ProcessorNameString. The registry should carry the name the way Windows keeps it, and the notes should agree with the registry.

Today last_installer_step feeds the text through a stringstream and std::getline, and pops a trailing '\r' from every line. That means a lone CR at the very end of the text, with no LF after it, is dropped as if it ended the line. Nothing checks the bytes either, so a log holding something like a stray 0xFF gets its last line quoted as-is. I want lines to end only at LF, with a CR counted as part of the line end only when an LF follows it. I also want the function to return nothing when the text is not UTF-8.

For the UTF-8 check, the simplest test is a round trip through the helpers in platform/unicode_text.h. If text::encode_utf8(text::decode_utf8(text)) differs from the input, the input was not clean UTF-8, and I return std::nullopt. With that check in front, I split by hand over a std::string_view, finding each '\n' and trimming a '\r' only when an LF was actually found. A final piece with no LF is kept whole. Input like "a\n" still yields just "a", and "a\n\n" still yields "a" and an empty line, so blank-line skipping behaves as before. Leading byte-order marks are still stripped in a loop. Views avoid copies until I build the returned std::string.

For the processor, seed_processor_clock already reads /proc/cpuinfo at every start to write "~MHz" under process::kProcessorKey. That is the natural place to also write ProcessorNameString. I take the first "model name" line that has a colon and write everything after the colon. That text keeps its leading space, which is fine because the reader trims. read_machine_facts then stops opening /proc/cpuinfo itself and reads the value through frames::reg_get_string, trimming white space. This way the facts come from the same place Windows code would look, and the registry and the notes cannot drift apart. I prefer this to keeping a second parser in read_machine_facts. One edge: a cpuinfo with no "model name" line writes nothing, and the processor fact then depends on what the registry read returns. The comment on seed_processor_clock in the header needs to mention the name as well as the clock.

Other work in the same pass includes the thread start hooks in setup, the shared-memory ownership check, the case-only rename check and raw library bodies. None of them touches this file; the unicode_text include here serves the UTF-8 check.

A test should pin down that an installer log like "step one\nnot text: \xFF\n" leaves the installer line without any quote. Concretely, that note line should still end with "(it has 14.40.33810)". The existing case of a lone line with a leading BOM should keep passing. A CR-at-end case would also be worth covering if the test setup allows it.